When a pronoun is followed by another word in the same kanji run, the reader joins them into one accent phrase. For example, 彼一人 is read as a single compound, when it should be か'れ/ひとり, and 汝自身 should be な'んじ/じ'しん. Adverbs and free-standing prefixes already start a new phrase in this case, and a pronoun should do the same. A suffix after a pronoun, as in 私達, must still stay in one compound (わたし'たち). This matters because running the pronoun and the next word together gives the wrong pitch accent in the synthesized speech.

At present, KindOfPiece sorts a piece of a kanji run as an adverb, a determiner, a noun or other. BeginsAPhrase then uses that kind for the piece before to decide whether the next piece opens a new phrase. The pronoun code, 21, is in the noun set together with 5, 15, 20, 23, 24, 32 and 33, and only when the length is two or more. A one-kanji pronoun like 彼 or 汝 therefore comes out as kOther, and a two-kanji one comes out as a noun. Neither path treats it like an adverb. So the word after it stays inside the compound, which is why 彼一人 is read as one unit.

I'll add a pronoun kind and a named constant for code 21. KindOfPiece should check for it before the noun test and return it whatever the length, because single-kanji pronouns are the common case. Code 21 also comes out of the noun list, so a long pronoun can't end up as a noun. In BeginsAPhrase, the pronoun case falls through to the adverb case and returns `word`. That means a following piece that StartsAWord, or an inner piece of two or more kanji, breaks the phrase, while a suffix like 達 does not.

I'm not choosing the determiner branch, because it needs length two or more in the following piece, and pronoun-plus-word should break the same way an adverb does. One thing to check is the part of BeginsAPhrase about a verb after a noun of two or more kanji. It probably treated 21 as a noun before, and I should confirm that losing that is acceptable. The comment should also name the pronoun, with 彼一人 as the example. Tests should pin 彼一人だけ → か'れ/ひと'りだけ, 汝自身を知れ → な'んじ/じ'しんを/しれ, and 私達は → わたし'たちわ as one phrase.